A JPEG whose scan refers to a Huffman table that no segment ever defined gets decoded using whatever bytes happened to be in the freshly allocated table memory. That garbage can send table lookups outside the table. Such files should decode deterministically rather than depend on stale heap contents.

Today DecoderMalloc hands the decoder memory straight from std::malloc whenever the requested size is within the thread_local decoderAllocationLimit, so anything the decoder allocates starts with indeterminate contents. When a scan names a Huffman table that was never defined, the decoder reads that table as it finds it. Garbage code lengths or values then steer lookups past the table's end. Switching to std::calloc(1, size) gives every fresh block a zeroed state. A zeroed table decodes every code as symbol 0, so the image comes out wrong but predictable. The size-limit check stays exactly as it is. Zeroing at allocation covers this case without me having to track down every table structure inside the decoder.

DecoderRealloc still uses std::realloc, so any bytes it adds when growing a block remain uninitialized. I should check whether Huffman tables are ever grown that way. Zeroing costs a little per allocation, which is probably acceptable under the pixel limit. A test should decode a JPEG whose scan uses an undefined Huffman table and confirm it finishes with deterministic output, ideally under a memory checker.